Other code needs only the operating-system error's debug text, such as Os { code: 2, kind: NotFound, message: "..." }. To get it, callers today build a whole AppError and then strip its IO( ... ) wrapper or reuse its pieces, which is fragile. I want a direct way to get that text, so messages stay consistent without the string surgery.

Right now io_error builds the debug string inline, as "Os { code, kind, message }" for system or generic categories and "Custom { message }" otherwise, and hands it to AppError::io. The argument-collection code wants only that inner text, so os_error_debug calls io_error_from_errno, takes .debug(), and peels off a leading "IO(" and trailing ")" by hand. That depends on how AppError formats its debug output, and it falls back to the wrapped string whenever the shape differs. errno_error does something similar, building a full AppError only to read payload() and debug() back out.

I'll move the formatting into its own function, io_error_debug(const std::error_code&), and declare it in the header with <string> included. Then io_error becomes a one-line wrapper around it. os_error_debug goes away, and its caller builds a generic-category error_code from errno and passes it in directly. errno_error calls the new function with code and builds its payload from code.message(). A test should pin the exact Os form for a known errno and the Custom form for a non-system category, and check that io_error's debug still wraps the same text.